When the receiver gets a steady stream of well-formed datagrams that it must reject, it has to keep serving the devices that are actually registered. Such datagrams come from codes missing from the database, from disabled devices, from group devices whose frame is under the wrong key, or from a known device with an outdated identifier. Today a burst like this can hold up real alarms. It also writes one text-log line for every rejected datagram, which buries the log. Alarms from registered devices should still reach the station and the journal promptly. Nothing from the rejected traffic should leak through. Rejections of unknown codes should appear in the log in counted form, not line by line.

The end-to-end suite already covers normal traffic, key arming, silent devices and station link drops. Nothing checks how the receiver behaves under a load of datagrams it must refuse. As I read it, each rejection probably takes the same path as a real event up to the point of refusal and then writes its own line to the text log. The log line for an unknown code contains "отсутствующим в базе". With hundreds of distinct unknown codes arriving as fast as the socket accepts them, that is a lot of log I/O on the receiving path. It is probably also enough to delay the next real datagram or push the process toward unhealthy state.

My plan is to aggregate unknown-code rejections. Each code gets a counter, and a line is written only periodically, roughly once per 31 datagrams of that code, carrying the count. The simpler alternative would be to drop rejected datagrams silently. That would hide misconfigured devices from whoever reads the log, so I prefer counted reporting. A global rate limit across all codes is another option, but it would let one noisy code hide the others. A per-code counter keeps every code visible. It still needs a look whether the counter table must be bounded, since the test uses 300 distinct codes and a real flood could use far more.

The test needs fixture data the suite lacks today. I am adding a disabled device at place 5 under DisabledCode, and a range of codes starting at UnknownCode that are absent from the database. The flood mixes four kinds of datagram: 300 unknown codes, one from the disabled device, one from the registered DirectCode carrying a zone-2 payload under the stale identifier 0xdeadbeef, and a group frame for HubCode encrypted with a wrong 16-byte key. The test relies on a paced sender on the device simulator, sendPaced, and on directDatagram accepting an explicit identifier. Both probably need adding or checking in the simulator. The test requires more than 5000 datagrams sent, so the load is real and not a handful of packets.

The test first lets the registered device report once, so the receiver has already learned its address and identifier before the flood. That makes the stale-identifier datagram a genuine mismatch rather than a first contact. After the flood, a fresh alarm from DirectCode must reach the station as the C003 line. It must also appear in the journal under 7/3/20/050000 with the remark, and the site must still be running.

The negative checks pin down that nothing leaked. The station must never see C002, which would be the stale-identifier datagram being accepted. Every journal row must start with 7/3/, which rules out rows from the disabled place or the hub member. No row may contain 030000, the stale payload. A short wait before these checks gives any late processing the chance to show up.

Finally, the log check requires at least one counted report of unknown codes, so the aggregation does not swallow them entirely. It also requires no more than sent divided by 31 such lines, which is what fails if every rejection still gets its own line. I need to make sure the log wording keeps that phrase, because the count depends on it.